When a ribbon tab gets narrower than its groups need, the groups do not shrink in a sensible order. The left-hand groups should keep their large buttons as long as the tab allows. Groups should give way from the right, first to small labelled buttons, then to icons only, and last to a single drop-down button that opens the whole group.

Today the ribbon uses stock wxRibbonPanel and wxRibbonPage, alongside the QorpWxRibbonBar subclass. wx decides on its own how panels shrink, and it auto-minimises them. So I can't make groups step down in a fixed order, right to left, one stage at a time. I'll add a panel subclass that holds its buttons (bar, id, whether large) and a step from 0 to 3. Each step pins every button's min and max size class. Step 3 clears wxRIBBON_PANEL_NO_AUTO_MINIMISE so the group can collapse, and the other steps set it. The panel measures its width at every step once, and again after a rebuild, so the page can plan without resizing anything. I'll also add a page subclass that overrides Layout and Realize to give out steps against the width it has.

There are edge cases. The floor has to be lowered before the ceiling, because the button bar rejects a ceiling below its floor. While a group is minimised or its pop-up is open, its children are hidden and measure as nothing, so I keep the last unminimised size. A test should check the order of steps across page widths, and that a collapsed group's pop-up opens at full size.